The developer simulator can already bring up a gimbal link, an update manifest server and announcers, but it cannot stand in for the board's own HTTP API and WebSocket shell. Clients that talk to the board therefore still need real hardware. The simulator should be able to serve that API and shell, turned on with `--board` or `--api-port`. It should accept a media folder and a bearer-token lifetime, keep its state under the state folder, and print where it is listening so people can point clients at it.

Today main starts each component from its own helper when that component's option is set. startManifest, for example, creates a ManifestServer, listens and prints a URL, and each success bumps `started`. I add the board the same way. startBoard builds BoardServer::Options from SimOptions. The state folder becomes stateDir plus "/board", and only when a state folder is given. The media dir is passed as is. The token lifetime in seconds becomes milliseconds. Then the helper listens on bindAddress and apiPort. On failure it hands errorString back through `error`, and main prefixes it with "board: ", just as the manifest path does.

I gate on options.board instead of a nonzero apiPort, unlike the manifest, because SimOptions::read falls back to the advertised --http-port when only --board is given. The flag is the real signal, and read already rejects ports outside 1..65535 when the board is on. Defaults for an empty media dir or an empty state dir are probably resolved inside BoardServer, since I print server->stateDir() and server->mediaDir() rather than my own inputs. That needs a look. I print server->port() instead of the requested port in case the two differ. An IPv6 bind address is wrapped in brackets before it goes into the printed URL, following manifestUrl.

The option parsing and the SimOptions fields come with this work, and so does the header comment in this file. Tests should check three things. `--board` alone serves on the http-port. `--api-port` overrides it. A bad --token-lifetime or port stops startup with the expected message. They should also check that a listen failure comes out with the "board:" prefix and a nonzero exit, and that the state lands under `<state>/board`.